Framing properties typed TFrameStyle, FrameStyle and FrameHotStyle, are published with the full TFrameStyleEx enumeration. A form description that sets one of them to fsFlatRounded therefore loads without complaint, although that style is meant only for panel borders. Loading such a value should be refused with "Invalid property value", the same way any other out-of-range property value is refused.

In the DeclareFramingProperties template, FrameHotStyle and FrameStyle are registered through AddFn with only a getter and a setter lambda. No type record is passed, so the type info probably comes from TFrameStyleEx, and fsFlatRounded reads as a valid identifier. TFrameStyle is only an alias for TFrameStyleEx, so the compiler cannot restrict the range.

The fix is to give these properties a type record whose names stop at fsFlatBold, so the streaming system rejects fsFlatRounded when it resolves the name. Guarding only inside the setter would catch the value too, but the property's published names would still list fsFlatRounded. Both measures are worth having: the type record for reading descriptions, and a checked setter for direct ordinal writes. I pass FrameStyleTypeInfo() as the type argument to AddFn for both properties here. The frame controller, the status pane, and the legacy FrameFocusStyle reader need the same treatment. A test should load a description naming fsFlatRounded for each of these properties and expect the load to fail. It should also check that fsFlatBold still reads and writes correctly.